A Vorbis file whose header claims an absurd sample rate, such as two megahertz or two gigahertz, is still accepted, and SDL's resampler then keeps samples in proportion to that rate. Such files should hold no sound, like other broken headers.

Right now `Take` refuses a rate above 0x7FFFFFFF, and `DeviceWave::Start` refuses one above INT_MAX. A header claiming 0x7FFFFFFF therefore passes both checks. So does one claiming a few megahertz. SDL's resampler keeps samples in proportion to the ratio of the rates, so those rates cost far too much. The real limit belongs in `Start`, which owns the resampling. I'll cap the rate there at a mebihertz, far above any real sound, and note that in its header comment. That leaves `Take` with a single job: keeping `info->rate`, a `long`, from being truncated when it is cast to `unsigned`. I'll fold a 32-bit bound into the same condition as the `Start` call, so both refusals return false together.

A test should take an encoded file and patch the identification header's rate. It should try 0x7FFFFFFF and a value just past two mebihertz. After mending the Ogg page checksum, it should expect `kNothingToPlay` for both. It should also check that the checksum helper leaves an unpatched file byte-for-byte unchanged, so a wrong CRC cannot hide the result.